When a backup is restored from a file stored in UTF-16 (le or be), text that starts with a U+FEFF character does not come back intact. This affects a recipe name that begins with that mark and a table whose name begins with it. The engine treats the leading U+FEFF as a byte order mark and drops it. A restore should keep every character exactly as stored, and every running connection should see the same values at once. Silently losing a character changes names and can break lookups of tables by name.

The restore test in RestoreRecoveryTest already checks a file in another text encoding. It builds a UTF-16 source with an accented name plus emoji, a deleted row and an index, restores it, and compares what both this connection and another open connection read. What it never exercises is a value or an identifier that begins with U+FEFF. The copying code hands UTF-16 text to the engine in two places, and the engine probably strips a leading U+FEFF from UTF-16 text it is given. The first is sqlite3_bind_text16 for the schema lookup parameter. The second is sqlite3_bind_value when rows are copied from a UTF-16 source. The mark is lost in both places.

The fix belongs in the copying code. The lookup value is bound as UTF-8 instead. When the source is UTF-16, a row's text is rebound with a byte order mark of its own in front, so the engine consumes the added mark and keeps the real one. Results are read back through a shared helper that preserves the text. The test should reflect those two paths: a mark in a stored value, and a mark inside a quoted table name that has to survive creating the table and looking it up by name.

In the test I prefix the name with U+FEFF, and I create a quoted table whose name starts with the mark, inserting that name into it. For both UTF-16le and UTF-16be, I check that reading the new table's x column in the restored database gives exactly the marked name. I keep the existing checks in place: both connections see the name, integrity_check reports ok, and the recipe list shows it.